The batch report's time sorts (-M for modified, -K for accessed, -J for created) should put entries newest first in any locale, but they are only checked in the C locale, and only for modified and accessed times between 2001 and 2011. Locales whose date formats use two-digit years or a 12-hour clock can misorder entries: a 2071 file can land before a 2069 one, and morning and evening times of one day can mix. I want all three switches checked in every tested locale over times from 1970 to 2100, so these locale-dependent misorderings are caught.

The current test, TimeSwitchesSortNewestFirst, builds three files with modification times of 1000000000, 1300000000 and 1200000000 seconds. Their access times run in the reverse order. It then runs -FELM and -FELK and compares the grid's row order with fixed strings. It uses the C locale only, the times all fall within one decade, and -J is never exercised. That test would pass even if the time columns were compared through a locale's display format that loses the century or the AM/PM marker. The neighbouring format-conversion tests now expect %D and %y to become yyyy and expect AM/PM handling, which points to exactly those hazards.

I am replacing it with a test that walks the C locale plus every locale in kTestedLocales. It calls ProvideLocales first and asserts that it succeeds, so a machine missing a locale fails loudly rather than silently testing less. Each locale's tLocaleSettings come from SettingsOf and are handed to tWindows. The seven instants are chosen to catch specific mistakes. One is early 1970. One sits at the last second of 1999 and one at half past midnight on 1 January 2000, across the century boundary. Two times are exactly 43200 seconds apart, so they are the same day twelve hours apart, which tests AM versus PM. Others fall in 2069, 2071 and 2100, beyond a two-digit-year pivot, where 2071 would sort before 2069.

Creation time is the awkward column, because a test cannot set it on a real file. The fake file system therefore needs a CreationTimes map keyed by path. The fake folder search's Details overrides data.CreationTime from that map after a successful real call, leaving failures untouched. The map holds file times, so the test converts Unix seconds by adding 11644473600 and multiplying by 10000000. The fake has to be filled per tWindows instance before FormPaint, since each window owns its own fake.

To make sure each switch really reads its own column, I give file i the i-th instant as modified time, the (kCount-1-i)-th as accessed time, and the ((i+3) mod kCount)-th as created time. These are three different permutations, so sorting by the wrong column yields a visibly wrong order. I build the expected string from the same mapping functions: walk the ranks from newest to oldest and emit the file whose time index matches. That keeps the test from hand-written orders that could drift out of step with the data.

Edge cases I need to keep in mind: utimensat takes the access time first and the modification time second, so the timespec pair must follow that order. The 1970 instant is positive, which avoids any negative-time handling in the real file system. All seven instants are distinct in every column, so the order is never decided by a tie. The failure message names both the locale and the switch, so a mismatch points straight at the failing combination.

What the test pins down is that for every tested locale, and for -M, -J and -K alike, the report rows come out strictly newest first across a 130-year span, including the century wrap and same-day AM/PM pairs. Whether the sort compares raw times or parsed display text is left to the implementation. The test only demands that the result be correct whichever way it works.